In the CLAP rules tests, every test that drives a strict plugin through a chain repeats the same setup. It builds a slot by hand, keys it "s", wraps the strict plugin in a shared pointer, makes the chain rig, and only then installs the slot list. Spread over the retirement/shutdown test, the edit-after-audio-stops test and the state-saved-after-edit test, this boilerplate hides what each case is actually checking. It also makes new tests easy to get subtly wrong. I want these tests to build a one-slot chain in a single short step, with each test's behaviour left exactly as it is.

Right now three tests in this file set up a strict plugin the same way. TheChainsWorkerStopsPluginsItRetiresOrShutsDownWith, AnEditAfterTheAudioStopsReachesTheStateOfAPluginThatSmooth... and AStateSavedAtOnceAfterAnEditHoldsIt each make a Slot with std::make_shared, set its key to "s", and move the unique_ptr from strict(...) into a shared_ptr<Plugin>. Each then default-constructs a StrictChain and calls rig.chain->setSlots({slot}). That is five lines of ceremony per case, and in all three tests it sits inside a loop over cases. The duplication is the whole problem. Nothing is broken, but the setup crowds out the assertions, and the slot key and wrapping are copied in several places.

I'll fix this with two small pieces. The first is a free helper, slotOf, that takes the unique_ptr<Plugin> and returns a shared_ptr<Slot> keyed "s". The second lets StrictChain take an optional SlotList in its constructor. When that list isn't empty, the constructor calls chain->setSlots(slots) right after the Chain is built. The parameter defaults to an empty list, so StrictChain rig; still means a bare chain. I make the constructor explicit so a SlotList can't quietly turn into a rig. I could also have given StrictChain a method that takes a plugin directly. But the tests still need the Slot itself: they take Plugin& p = *slot->plugin, and the retirement test probably checks the slot afterwards. So keeping slot creation separate from the rig is the better fit.

Ordering matters here. setSlots has to run after hooks.release is installed and the Chain exists, because a release callback may fire once slots change and it captures this to push into released. Doing it at the end of the constructor keeps the same order the tests used before: construct, then set. In the smoothing tests, Plugin& p is still taken from slot->plugin before the rig is built. That is fine, because the slot's shared_ptr keeps the plugin alive no matter what the chain does. I skip setSlots when the list is empty, which matches the tests that never called it. Whether calling setSlots with an empty list would have been harmless is a question about Chain that I'd have to check, so I simply don't call it.

The helper is declared before StrictChain, but StrictChain doesn't use it, so order barely matters. It does need Slot and Plugin visible at that point, and they already are, since the tests above use them. Nothing outside this test file needs to change. slotOf is a non-static free function in the test translation unit, and I should confirm that the name doesn't clash with anything the project's test files already define.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin it down. The strict record's stops count still has to advance after retirement or shutdown. Edits have to reach state after the audio goes quiet. A saved state still has to hold the last edit. pushAndWait has to keep getting outputs, which also confirms the slots were installed by the new constructor path.